When a large quad is split into two triangles and the shared diagonal crosses the edge of the viewport, the two halves are clipped separately. Their cut corners sometimes land at slightly different positions. The result is seams along the diagonal: some pixels get drawn twice and others are left empty. This breaks blending, because a half-transparent surface shows a visible line, and it breaks any count of pixels written. Triangles that share an edge should still cover every pixel exactly once after clipping, however the edge is cut.

In clipAgainst, when an edge crosses the plane, the cut is computed as lerp(current.v, next.v, dc / (dc - dn)), measured from whichever vertex comes first in the polygon's winding. Two triangles that share an edge walk it in opposite directions. So one computes the cut from A toward B, and the other from B toward A with the complementary factor. In exact arithmetic those agree. In floats, lerp(a, b, t) and lerp(b, a, 1-t) round differently, so the two new corners differ by an ulp or so. Rasterised with a top-left fill rule, that difference is enough to leave a pixel covered twice or not at all along the shared edge.

The fix is to make the computation independent of winding. I always interpolate from the inside vertex toward the outside one. When the current vertex is inside, I keep the existing expression. When the next vertex is inside, I use lerp(next.v, current.v, dn / (dn - dc)). Then both triangles feed identical operands in identical order and get bit-identical corners. I could instead order by vertex index or by coordinate, but inside-to-outside is natural here because the inside/outside classification is already at hand. It also keeps the interpolation anchored on the vertex that survives. The rest of the bookkeeping stays as it is, including the edgeFollows flag on the new vertex and pushing the current vertex when it is inside. Any other clipping path that computes cuts in winding order probably needs the same treatment and is worth a look.

The test should pin the observable contract rather than the arithmetic. I set the box viewport, turn culling and dithering off, and draw a color whose alpha makes double-blending visible. Then I draw random quads whose corners all lie well outside the clip volume, split along a diagonal, with random depths so the cuts are not trivially symmetric. For each quad, pixelsWritten must equal exactly the box area, 249×193, and every pixel inside the box must hold the single-blend value. A fixed seed keeps the test reproducible across many configurations.